Many Windows UI tests wait for something by writing their own loop around GetTickCount and Sleep, and each copy differs a little. When one of these waits runs out, the test just goes on quietly, and the failure that follows does not say what never happened. Every wait should work the same way and name what it was waiting for, so timeouts are easy to diagnose.

In this file, two tests poll by hand. The refused-shot test loops while GreenInk of the picture area is zero, for up to 3000 ms with 20 ms sleeps. The host-calls test loops while host.answered still equals its earlier value, for up to 5000 ms with 10 ms sleeps. Neither loop reports a timeout. The EXPECT that follows catches the result, but nothing says which wait ran out. The project is moving to a shared WaitUntil helper that takes a predicate, a timeout, a description and an optional poll interval. Other tests and the dialog-finding support code are moving to it too, and the local WaitFor template in the settings tests is going away.

I'll turn each loop into a WaitUntil call and keep its limit. The first gets "words over the view", a 3000 ms timeout and the default interval, which is probably 20 ms (this still needs checking). The second gets 5000 ms and an explicit 10 ms interval. I'll write the first condition positively as GreenInk > 0 and the second as answered != before. The EXPECT_GT and EXPECT_EQ checks stay as they are, so the tests still judge the outcome themselves. The helper only makes the wait uniform and labelled. This file must be able to see the helper's header, which still needs a look.